When a value is still being typed in the property grid's text box and the user runs a command that uses the design (save, run, open, new project and the like), the typed text is not stored first, so the command works on the old value. The typed text should be stored exactly as Enter stores it before such a command goes on. If the host refuses the value, the command should stop, and the text box should stay open on that property's row with the typed text, so the user can correct it.

Today leaveTextEditor stores the text box only when focus leaves, a press lands elsewhere or a menu opens. It skips the store when m_committing is set, when the box is hidden, or when the text still equals m_openedText. A host command may not trigger any of these, so a pending edit can be missed. Even when the text is stored, leaveTextEditor reports nothing back, so the command cannot tell that the component rejected the value. I'll move that guard into textEditPending so both paths use it. I'll also add a public storeOpenEdit that returns true when there is nothing to store or the store succeeded. The grid can't see a refusal through commitText, so the host has to signal it: refuseChange sets m_refused from inside its PropertyChanged handler.

After a refusal the host shows the component's value again, which probably redraws the grid and closes the editor. So I capture the key and the typed text beforehand, then find the row by key in m_rowKeys, select it and reopen the editor with the typed text. The reopen happens only for tString or tNumber properties and only if the row still exists. commitText can throw, so m_committing must be reset before the exception is rethrown. The header comment needs updating, and the host commands must call storeOpenEdit and stop when it returns false. Tests should check, for each command and for both an accepted and a refused value, the stored value and the changed flag. In the refused case they should also check that one notice is reported, that no dialog or file request appears, and that the text box is open on the right row with the typed text.